Typing in the par and rank fields of the hole grid tells the host about the edit before the key has taken effect, and a typed key can be reported twice. A host that compares the form with what was loaded therefore sees stale text. It cannot tell a real edit from a Tab or an arrow key that changed nothing, so it marks the tee changed or asks on close when nothing differs. Each edit should be reported once, after it has taken effect. The tee should also be told which par or rank field now holds which text, as it is typed.

Today the grid's event filter sends a key press in a par field to parFld_KeyDown, which emits keyTyped first and only then decides what to do. For "2" to "9" it sets the text and moves the focus. For any other key it returns false, and the key reaches the field after the signal has gone out. Rank and total fields emit keyTyped at once and pass the key on. On top of that, each field's textEdited is wired straight to keyTyped, so a typed character is reported once before it lands and again when the field's text changes. Anything a host does in response to keyTyped, such as comparing the current record with the loaded one, reads the field as it was before the key.

I want the key to take effect first and be reported after. In the filter I hand every key that par handling does not consume to the field myself, through Globals2::gDeliverKey, and then emit keyTyped and consume the event. While the key is being delivered, a deliveringKey_ flag makes the filter let the re-sent event through untouched. The same flag tells the textEdited handler not to emit keyTyped, since the filter will. A paste, a drop or an undo from the context menu comes with no key, so the flag is clear and textEdited still reports it. The other forms are getting the same treatment, so all of them report in the same order.

In parFld_KeyDown I move keyTyped to after setText and the focus change. setText does not raise textEdited, so the par the field now holds has to reach the tee another way. I expect the field being left to report it when it loses focus, but parFld_LostFocus still needs a look to confirm that. For typed and pasted text I add parChanged and rankChanged, which carry the field's index in parFld_ or rankFld_ along with the new text, so the tee follows the fields. The total field matches neither list and only gets keyTyped. Modifier-only keys and shortcuts still go to the field as they are, and their effect comes back through textEdited.

Tests should check several things. A typed digit in a rank field emits keyTyped exactly once, and by then the text already shows the digit. A "2" in a par field fills it, moves the focus on, and reports afterwards. A "1" stays in the field for a par of 10 or 11. A paste reports once. parChanged and rankChanged carry the right index and text. At the host level, tabbing through the fields must leave a stored tee unmarked.